The comparison window for a shift closing keeps its grids in step by pairs: picking a row in a nozzle sales grid picks the same row in the nozzle meter grid, and the same goes for the product totals grids. Today this is written out by hand four times, once per grid, with two near-identical blocks per pair. The copies can drift apart, and a fix made to one pair can be missed in the other. The wanted outcome is one description of the pairing rule that both pairs share, with each pair behaving exactly as it does now.

The constructor wires four currentCellChanged handlers. For the nozzle pair, a change in GridVendBB sets the same row in GridEncBB, but only if m_acoplando is false and the row is in range, and it raises m_acoplando while doing so. It then calls DiferencasBicos every time. A change in GridEncBB sets the row back in GridVendBB under the same guard, but does not raise the flag and does not recompute. The product pair does the same with GridVendTotProd, GridEncTotProd and DiferencasProdutos. Apart from the grids and the member function, the two halves are identical.

The differences are only data: two grids and one member function. So I want to loop over a small list of tuples, each holding the sale grid, the meter grid and a pointer to the matching Diferencas member. For each tuple I connect the same two lambdas, and the sale lambda calls the stored pointer through this->*. I could write a helper member function taking the three values instead. But that means declaring it in the header for a one-off wiring step, and a local loop keeps the rule next to where it runs. Using std::tuple needs the <tuple> include.

The behaviour has to stay exactly as it is, quirks included. The differences still run even when the coupling is skipped, for example when r is -1 while the grid clears. The meter-side handler still does not touch m_acoplando. When the user changes the meter grid, that handler moves the sale grid, and the sale grid's own handler then moves the meter grid back to the same row and recomputes. That round trip happens today too, so I keep it. The lambdas capture the grid pointers and the member pointer by value, because the tuple list is a temporary that is gone once the loop ends.

A test should check both directions for each pair. Moving a row in either grid of a pair should set the same row in the other grid. Setting the current cell in the sale grid should trigger a recompute of that pair's differences. A row index past the end of the other grid should leave that grid's selection unchanged.